When a stamp list is chosen, the statistics query runs shortly after the first screen is painted. It reads every row of the choice a second time, even when the list has already been read to its end. For short lists this is wasted work on every click. The wanted outcome is that a list fully read before its statistics are needed gets its totals from its own rows. Long lists that are still loading should keep using the query. Both paths must give the same figures for the same choice.

Right now, when RefreshList takes the deferred path, it sets m_statPending, shows the caption, repaints the first screen, and schedules statAfterFirstScreen with a zero-delay timer. getStat then always runs QuerySqlSum through modCommonDB::gConn(), builds the totals with stampHoldings::fromStatRow, and takes m_statCount from rs_count. The rowsComplete signal only calls showCaption. So a list that finishes loading almost at once still pays for a second full scan.

My plan is to delay the timer by a short constant, so a small list can finish reading first. rowsComplete will then call statAfterFirstScreen when m_statPending is set, and showCaption otherwise. In getStat, if m_rows exists, tdgList is not loading, and stampHoldings::fromRows succeeds, I take the totals from the rows and the count from m_rows->rowCount(). Otherwise I fall back to the query. I keep the query fallback rather than always waiting for the rows, because a long list may not finish for a while, and its totals should not wait on that. The generation check in the timer callback stays, so a stale timer does nothing. I still need to confirm that the pending flag is cleared in statAfterFirstScreen, so the timer and rowsComplete do not both compute the totals.

The existing test called getStat after the click to compare the two paths. Once getStat prefers the rows for a finished list, that call would just add up the rows again. So the test has to run QuerySqlSum itself and parse the result with fromStatRow. It should assert that the totals are found, compare MarketValue, and compare the six numeric cells against columns one to six of statArray. It should do this across the same keys as before.